Today a page can only fetch a body through the shell's HTTP client by reading it back block by block. A large download therefore has to pass through the page and be written out by other means. We want a fetch to be able to save the body of a successful GET straight into a file in a folder the page names. The folder is created when missing, and the page chooses between renaming on a name clash and overwriting. The page should hear progress while the download runs and get the file's path and size with the head. A failed or cancelled download should leave no file behind.

At present the client decodes a request into RequestSpec, hands it to a transfer thread, and delivers the head as soon as the blank header line of a non-redirect answer that is not a 1xx (other than 101) arrives in on_header_line. After that, write_cb queues body bytes for read_body. Nothing in this path writes to disk, and fetch has no callback through which the page could hear about a running transfer. To save a download, the page would have to read every block and then save the file itself. That is wasteful for big files, and it also leaves half-written files around when the page goes away.

I want an optional saveTo in the client config, holding folder, name and a conflict value of "rename" or "overwrite", with "overwrite" as the default. I will decode it in one place. The folder must be non-empty and free of NUL. The name goes through safe_file_name once, here, so nothing later sees the raw name. A saveTo on any method other than GET is refused, because saving a POST's answer makes little sense. This all goes into a SaveTo stored on the spec.

The main decision is when the head goes out. I considered delivering the head at once and streaming the file behind it, but then the page would learn of success before the bytes are on disk, and a later disk failure could not be reported as the request failing. So a 2xx with saveTo does not deliver the head at the blank line. Instead it records the effective URL and creates the folder if needed. It opens a NewFile in the folder, which I expect to be a temporary, unnamed file, and reports progress once. From then on write_cb sends bytes to the file, and on_header ignores later lines as trailers. When libcurl finishes, place_file finishes the file and checks whether the request was cancelled. It then places the file by the chosen name, using place_free for rename and place for overwrite, and records SavedFile{path, bytes}. Only after that does deliver_head run. Because the easy handle may be gone by then, deliver_head takes the URL it captured, file_url, when t.easy is null. Answers that are not 2xx, such as a 404 or a 500, flow through as usual so the page can read the service's error body.

For failures, a disk error is stored in file_error and write_cb returns 0. run then prefers that text over libcurl's "failed writing" message. fail resets the file before the caller hears anything, so no file is left under any name. After a successful save the body has nothing in it. So the saved case is also one where the body is dropped when its queue is empty. In addition, send_with_first_block answers with the head and a one-byte block that marks the end, without calling read_body at all.

Progress is a ProgressFn that fetch receives and keeps only when saveTo is set. It moves with the request from Pending into Transfer. report_progress fires once when the file opens and then at most every kProgressInterval. It passes the bytes written and the declared Content-Length when libcurl knows it. The plugin turns these calls into a "download_progress" event. The plugin's head JSON also gains file: {path, bytes}. The header and the plugin's comments need updating to describe saveTo. The plugin's handle now needs the AppHandle so it can emit the event.

Tests should check several things. A 2xx GET with saveTo leaves a complete file and a head carrying saved.path and saved.bytes. "rename" picks a free name when the name is taken, and "overwrite" replaces the existing file. A missing folder is created. A non-GET or a malformed saveTo is refused. A 404 body is still readable, with no file made. A cancel mid-transfer, or a disk write error, leaves no file, and the error text is the system's. Redirects save only the final answer and report its URL. send_with_first_block returns an empty ended body for a download. Progress is reported at least once and carries a total when Content-Length is present.